When one bindery operation fails partway through an estimate, after at least one operation has been counted, the failing statement is quietly passed over and the quantity is still priced. The broken operation's row repeats the cost last worked out, such as the cutter's 60.00 for a stitcher with no speed, and that figure flows into the bindery cost and the job totals. The walk should still finish and write every row, but the estimate must then fault instead of returning a wrong price. An outside service with no hourly rate should not count as a fault.

Today every statement in the bindery walk runs through BinderyStatements. Before the first counted operation, a fault ends the estimate. After it, the failing statement is simply skipped. In writeRowAndTotal that means a later operation that cannot be costed leaves the row holding whatever was computed before it, and the quantity is priced with that figure. I want the walk to carry on as it does now, so the rows are still written, but to end with a raise once totals are stored. That means calling statement.raiseIfAnyPassedOver() right before EstimateBindery returns ResBindCost. Raising at the point of failure instead would lose the remaining rows the tests expect, and keeping the silent skip is what produces the bad price.

Raising at the end exposes a case the silent skip used to hide. The minutes columns divide the setup and operation cost by f.costPerHour. An outside service has no hourly rate, so that division faults. Until now it was probably swallowed whenever it came after the first counted operation. I'll compute minutes through a small lambda that returns 0.0 when costPerHour is 0, and use it for setupMinutes, runMinutes and totalMinutes. The outside charge is no shop time, so zero minutes is the right answer and not a workaround.

The text conversions go through ConvertMinutes and ConvertHours: the per-row and total setup, run and total time texts, and the summary's binderyHoursText. I'll route them through statement.text, probably so the text formatting is handled apart from the figures that feed the price. How statement.text treats a failure still needs a look.

Other pieces move with this. The comment on EstimateBindery should say that a fault raises at once before the first counted operation and at the end after it. EstimateBinderyOperation's comment should say that only a selection whose bindery is gone is passed over, and that an unreadable one faults. The tests must pin that a zero-speed stitcher after the cutter now throws DivisionByZero, with four rows still written and the stitcher's row showing the cutter's 60. They must also pin that a Null or stray text in BINDERYID or SHEETSIZE throws whether or not an operation was already counted. A zero-rate outside service should still price cleanly with zero minutes.